When a screen reader changes the selected profile in the list while the current profile has unsaved changes, the "save first?" question opens inside the screen reader's own action. That action then does not finish until the box is closed, which can stall the reader. Also, further selection changes that arrive while the question is open can start a second question. Choosing a profile should ask at most one question at a time, and it should never run inside the action that made the choice.

Right now `attach` connects `ChoiceListWidget::choiceChanged` straight to `chooseProfile`. So `chooseProfile`, and through it `offerToSave`, runs synchronously inside whatever changed the choice. If a screen reader's accessibility action set the choice, that action is still waiting when the question box opens, and it waits until the box is closed. `offerToSave` probably runs a modal loop. That loop can deliver more `choiceChanged` signals, which re-enter `chooseProfile` and stack a second question on the first.

I make the connection `Qt::QueuedConnection` so that choosing runs only after the triggering call has returned. I also add a member flag, `m_asking`, set around `offerToSave`. While it is set, `chooseProfile` returns early: changes made during the question count as the same choice. A queued connection alone does not stop re-entry, because the modal loop still processes queued events. The reverse also holds: the guard alone does not free the screen reader's action.

On cancel, `setChoice(m_store.currentIndex())` can itself emit another queued change. The flag is already cleared by then, but `selected == currentIndex` returns early anyway. A test should check that selecting by an external call returns before any question opens, and that a second change during the open question does not open a nested one.